Reading the EXIF data out of a JPEG held in memory uses its own walk over the markers. That walk does not always pick the same segment, or the same bytes, as the file reader keeps when it loads a picture. The reader now passes over EXIF segments after the first. It also cuts a broken-length EXIF segment off at its real end. So the two can disagree on which EXIF data belongs to a file, for example its orientation. The EXIF lookup should find exactly the first EXIF segment the reader finds, and find nothing where the reader keeps none.

Today findExifPayload checks for the SOI bytes and then steps from marker to marker. It skips 0xFF fill bytes and the RST and 0x01 markers. It stops at SOS or EOI, rejects a length under 2 or one that runs past the buffer, and returns the first APP1 payload that begins with "Exif\0\0" and is longer than that header. That is a second, private reading of the JPEG layout. The file reader decides which segments it keeps, how it treats a broken-length EXIF segment and which EXIF segment counts as first. It does that through JpegSegmentWalker. Two walkers will drift apart on malformed or padded files, and then the metadata I read does not match the bytes the reader handed over.

So I mean to drop the private walk and run the same JpegSegmentWalker over a MemoryByteSource built on the span. I take the segment the walker marks as firstExif and return its payload, starting 4 bytes past the segment's start and running for length minus 2 bytes. That removes the kExifHeader table and the memcmp, and with them the <cstring> include. I won't copy the reader's rules into this function, because a copy is what drifted in the first place. Reusing the walker is the only way the two stay the same.

Some edge cases need care. I still stop at SOS (0xDA) and EOI (0xD9). A segment length of 0 or 1 also ends the search with nothing, since the decoder would be lost there too. If the walker reports a segment whose end lies past the buffer, I return empty rather than slicing out of range. I will check how the walker handles fill bytes and standalone markers, because this function no longer does. Tests should cover a file with two EXIF segments, where only the first is used. They should also cover a first EXIF segment with a broken length, truncated data, and a stray byte between markers. In each case the in-memory result should agree with what ImageFileReader keeps.